The test checking that a tunnel with no file descriptor left for a pipe still carries everything fails under AddressSanitizer builds. The failure comes from the sanitizer runtime, not from the relay. Sanitizer runs should stop reporting a false failure, while normal builds keep running the test.

The test ATunnelWithNoDescriptorLeftForAPipeStillCarriesEverything saves the current descriptor limit in an rlimit and exhausts it. The point is that no pipe can be opened for the kernel path, so the tunnel has to fall back to copying and still deliver the 4 MiB down and 1 MiB up patterns whole. Under AddressSanitizer the runtime opens descriptors of its own, for example a pipe it uses to probe memory when a new dynamic type appears. With the limit reached, the sanitizer fails first, and the test breaks for a reason unrelated to the relay.

I can't make the limit leave room for the sanitizer without weakening what the test proves, so I'm skipping the test in that configuration instead. The guard checks __has_feature(address_sanitizer) inside a defined(__has_feature) check, so compilers that lack __has_feature still build the file. It uses GTEST_SKIP with a reason, so the skip shows up in the output rather than passing silently. Non-ASan builds keep the full check. Other sanitizers may hit the same problem and still need a look.